Saving a game quietly succeeds even when the player's save file (under Saves, in the player's folder) or the record book in Data is missing. A save is meant to replace files the player already has, so either file being absent should be reported with the usual "Ошибка при сохранении игры" message, not passed over. Saving and loading should also point at the same path for the player's save.

Today SaveGameState hands both targets straight to data::ReplaceFile: the player's vrb.cfg, built by SavePath through game.path("\\Saves") joined with PlayerName and "vrb.cfg", and game.path("\\Data\\rec.cfg"). Only an exception from that call reaches the catch that shows the MsgBox. Whether ReplaceFile creates a missing target or fails on it still needs a look; if it creates one, a missing folder or record book goes unnoticed. LoadGameState also builds the path twice: SavePath for the real file and a separate string, shown, for messages. The two could drift apart. I'll make one string helper, SaveName, that both functions pass through game.path. That way the shown name and the opened file always match.

Rather than change ReplaceFile itself, which other callers may rely on, I'll add a small local ReplaceExisting. It checks std::filesystem::is_regular_file with an error_code and throws std::runtime_error when that is false. The existing std::exception catch then turns it into the dialog. Using the error_code overload means a path that can't be checked also counts as missing, and a directory in the file's place is rejected too. The vrb.cfg write still comes before rec.cfg, so a test should cover three cases. With vrb.cfg missing, the dialog shows and neither file is written. With only rec.cfg missing, the dialog shows but vrb.cfg has already been replaced. With both present, the content is replaced as before. Loading should still report the same shown name.